The schedule view looks wrong on a dark desktop theme: its background is always plain white, whatever the palette. It also gives no sign of which part of the view has the keyboard focus, so moving between areas with the keyboard happens blind. In the detail pane, an open task shows a check box next to its line, but clicking it does nothing. The view should follow the desktop's dark or light colours, draw a clear frame around the focused area while the view has focus, and let a click on an open task's check box mark the task complete.

Today `Render` fills the dirty area's bounding rectangle with a hard-coded `Qt::white` before anything else is drawn. `ViewResources` is built only from `settings_.draw`, both in the constructor and in `SettingsChanged`, so nothing the view paints knows about the widget's palette. On a dark desktop that leaves a white sheet with colours chosen for light backgrounds. The cause is simple: the palette is never consulted. Since the brushes and pens already live in `ViewResources`, the natural fix is to hand it a dark-or-light flag worked out from `palette()` and let it choose its colours. The background then uses the resources' white brush instead of a literal colour, so the dark choice reaches the background as well. I would rather do this than sprinkle palette checks through the painters, because those all read from the resources already.

The flag has to be worked out again when the theme changes at runtime, not only at construction. `SettingsChanged` already rebuilds `resources_` and calls `update()`, so passing the flag there as well, and having the widget's `event` call `SettingsChanged` on `QEvent::PaletteChange`, covers a desktop that switches while the view is open. The settings file is read again in that case, which is harmless.

For keyboard focus, Tab and Shift+Tab now move `keyFocusArea_` between the button bar, the body and, when shown, the detail pane, but nothing draws it. I'll add a `PaintFocusFrame` step at the end of `Render`, just before `painter.restore()`, so the frame lies on top of everything else. I set the clip back to `area` first, probably because earlier painting may narrow the clip. The frame uses the palette's `Highlight` colour with a 2-pixel pen, so it fits either theme. It is drawn only when `FocusFrameShown()` reports that the view has focus, and `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears. The rectangle comes from `keys::FocusAreaRect`, which is inset so the pen stays inside its area. It returns nothing for a hidden detail pane, and in that case I simply skip drawing.

The check box click goes in `mousePressEvent`. The press is still handed to `editing_->Press` first, and that call selects the line under the pointer. Only after that do I test the click, so `selection_` describes the line that was just clicked. The test requires all of the following: a left button, a visible detail pane, a point inside `layout_.detailRect`, and an x-position left of `area.left + layout_.detailFontSize + 6`, the icon column. The selection must be a task (`ItemKind::Task`), a store item, and not completed. If all of that holds, I run `cmd::ID_COMPLETE_TASK` through `commands_`, the same command the menu uses.

Edge cases: a right click never completes a task, and neither does a click on an appointment line. A task that is already done should not be toggled, because its box presumably is not drawn as an open check box. A click in the pane's text column only selects. I still need to confirm that `Press` does not start a drag that then conflicts with the command running.

Tests should pin down several things. Under a dark palette the background pixels are no longer white. A frame in the highlight colour appears around the focused area only while the view has focus. After Tab moves to the detail pane, the frame follows it. A left click in the icon column of an open stored task completes it. A click on a completed task, on an appointment, or to the right of the icon column leaves the schedule unchanged.